After a download, normalizing the settings is slow: every key written back rewrites its whole settings file, so a large site's files are rewritten many times over. The normalization should write each affected file once. It should still report failure when any file cannot be written.

Today normalizeAfterDownload raises the values that sit at or below their floor from kMinimums. It then writes back every Plain or Number setting that has a default and does not already hold it. It skips keys that already match only because each set rewrites the whole file. Every remaining write still pays for a full file rewrite. The store interface now has beginBatch and commitBatch, and the file and library stores appear to back them with profile batching. Reads inside a batch should see the pending values, so the existing getInt and getString comparisons keep working. So I open a batch before the minimums loop and commit at the end. The function returns success only if commitBatch reports no failed files and every individual set succeeded. This way a file that fails at commit time still counts as a failure, even though each set reported success.

I keep the skip-if-equal check, since it still avoids needless work. I reword its comment, because the reason it gives no longer holds. Every path out of the function has to reach the commit. There is no early return, so that holds. A test should check that normalization replaces each touched file exactly once. It should also check that a file which cannot be replaced makes the function return false.